Programs written with MASM-style segment directives cannot be assembled into a usable program. The image is laid out only as a NASM program's sections, or as a flat .COM. We want two kinds of output from MASM's segments. An .EXE gets its segments placed in a memory image of bounded size. A tiny-model .COM starts at 100H. The listing should name the current segment in each page header, mark words the loader relocates, and end with a table of segments. This matters because real DOS programs of that style are otherwise unbuildable.

Today the image, when laid out, holds a single segment's worth of bytes: restart() sizes its buffer to SEGMENT_END, and write_elsewhere() copies each statement's bytes straight to its address. That suits a NASM program, whose sections share one address space. MASM's segments each count offsets from zero, so two segments would land on top of each other. An .EXE can also be larger than one segment. The listing has no idea segments exist. Its page header holds only the fixed header and the page number, and it has no way to add lines after the statements.

I'll keep the single laid-out buffer and add two settings. lay_out() takes a byte bound that defaults to SEGMENT_END, so NASM behaves as before; the caller passes 0xA0000 for segments. A frame, set per segment, shifts each address by that segment's first byte. Writes past the buffer are clipped rather than trusted. I also track the end of the bytes kept, so a .COM can be written from offset 100H up to that point. The .EXE writer needs the whole buffer, so layout() exposes it. restart() must reset the frame and the kept end on every pass, or a later pass would inherit stale values.

The listing gains a hook to append free text, used for the segment table, and a segment name that the page header prints before "Page". A name too long to fit is simply left out. Tests should cover several things: two segments kept apart in the image, a .COM trimmed to start at 100H, a write near the 640 KiB bound being clipped, a NASM listing and image unchanged, the segment name in the header, and the 'R' mark after relocated words.